When a group of tabbed pages is closed from the group's caption close box, or from the window manager's close box while the group floats, the shown page should close the way a single window does. The group should then show another page, or dissolve when one page is left, and never leave an empty frame.

Today TPageControlHost has no close handling of its own. Closing the host probably takes the whole group down and leaves its frame empty, or the pages are left behind without a visible owner. A close request on the group means "close what I'm looking at", so the host should ignore the event itself and forward it to the page at the current index. It does so only when that tab is visible, because a hidden tab is a page already closed. The page then decides what happens: a pane hides, a window with WA_DeleteOnClose is freed, and a page whose save is cancelled refuses and stays. The host leaves only when its pages leave it, through whatever removal path already exists. I chose this over hiding the host directly, since that would bypass each page's own close logic.

TDockFrame needs the same forwarding when it floats. Holding a window and a handler, it closes that window and accepts the event only if that left the frame hidden. The test should cover groups of 2 and 3 pages, each position shown, each page kind (hides, goes, refuses), and the docked, floating and window-manager cases. For each it should check which group or lone window shows afterwards, and that no frame is left empty.